The member export can only write a member query with its fixed field set, sheet name and birthday formatting. Other export paths need the same CSV/workbook writing for an arbitrary selection, with a chosen sheet name and the option to keep birthdays as stored.

Today MemberExport::write builds its own select over the fields of a MemberQuery. It takes captions from the fields, always names the workbook sheet "sheet1", and formats the birthday column through MemberRepository::birthdayText. The CSV and workbook writing code is bound to that fields list, so another caller with its own query cannot reuse it. I want to split out the writing part. It takes an executed, forward-only QSqlQuery, a caption list whose order matches the columns, and a birthday column index, where -1 means there is none. Small layout options ride along in a struct: the sheet name, and whether the birthday stays as stored text. The struct's defaults match today's behaviour, so write can hand over to it with a default Layout.

When the birthday is kept as stored, anything that DbDates::dateFromDb cannot read as a date must come out empty. That covers NULL, day 0 and junk text. Tests should pin a few things down. The default output stays unchanged. A stored birthday passes through as it is, while invalid ones come out blank. A custom sheet name appears in the workbook. The rows count is right, and a failure leaves the target untouched.